Loading a LUT takes its "which dimensions do I accept" argument as a bare int, so callers write 0, 1 or 2 and nothing stops a wrong value. Worse, several format readers do not receive the requirement at all. They read it from hidden per-thread state that Load sets and restores around each call. That makes the readers hard to call or test on their own, and it makes nested loads fragile. I want the requirement to be a proper typed value, passed explicitly through Load to every reader, with no ambient state. Existing behaviour, including refusals by dimension, must stay the same.

Today CVxLUT::Load takes an int dimensionRequirement, and the header's unscoped DimensionRequirement enum gives the values 0, 1 and 2. Load opens a RequirementScope that saves the thread_local g_dimensionRequirement, overwrites it, and restores it on exit. RecogniseAndRead passes the requirement directly only to ReadVxtxLut and Read3dlLut. The cubrel, look, cube and truelight readers receive no requirement. They presumably query CurrentDimensionRequirement() instead, although I still need to check each reader to confirm it. So two channels carry the same fact, and one of them is global mutable state.

The comment on RequirementScope says it exists so that a Load issued from inside a reader sees its own requirement. That concern goes away once every reader gets the value as a parameter, because each call carries its own and nothing needs restoring. So I am removing the thread_local, the scope class and CurrentDimensionRequirement entirely. Every reader signature gains the requirement argument, and RecogniseAndRead forwards it to all six. I could have kept the global and only typed it, but that still hides an input from anyone calling a reader directly. Adding a scoped enum next to the int would leave two spellings of one idea.

The type becomes a scoped enum with uint8_t as its underlying type, carrying eAnyDimension, eOnly1D and eOnly3D. Because a scoped enum has no implicit conversion from int, every caller that passes a literal 0 now fails to compile. That is the point: each call site must say what it means. Any remaining caller that compares the requirement against an integer, or stores it in an int, has to change too. I need to grep the rest of the project for Load callers and for CurrentDimensionRequirement before I am done.

In this test file, LoadCase's requirement field changes from int with a default of 0 to the enum with a default of "any dimension". Aggregate initialisation keeps working for rows that omit the trailing member. Rows that refuse by dimension now name EDimensionRequirement::eOnly1D or eOnly3D through a local alias of CVxLUT::EDimensionRequirement. Direct Load calls in the oversized-file, upsampling and folder-index tests switch from 0 to a short kAny constant, so the lines stay readable. The VXTX reader tests need the same treatment, and ReadVxtxLut calls there now pass the requirement explicitly.

One edge case matters most. "cubrel refused for 1D", "1D cube refused for 3D", "3D cube refused for 1D" and "truelight refused for 1D" all depend on readers that used to read the global. If I thread the parameter through but a reader ignores it, or gets the argument order wrong, those rows fail. They are my check that nothing was lost in the move. The empty VXTX table of 17 bytes and the "808 bytes are not cubrel" boundary should keep loading and refusing as before, since I am not touching recognition.

The tests should pin down several things. Each format loads under the "any" requirement, and each refusal by dimension still happens when the requirement is passed explicitly rather than ambiently. In the VXTX table, a 1D container is refused under eOnly3D but accepted under eOnly1D. A 3D container is refused under eOnly1D and accepted under eOnly3D. The oversized and missing-file cases must still fail under the new signature.